When Sequa refuses to run a script and nothing is played, no journal entry is left behind, so anyone checking the program folder later cannot see that a run was attempted, why it was refused, or what exit status resulted. Refused runs should be journaled too.

Right now RunJournal is created for a run and written line by line through write, which timestamps each entry with currentClock().now(). The constructor throws Failure when it cannot create a journal in the folder. Nothing records a run that is turned down before playback begins, so those refusals leave no trace. I want a single static helper that opens a journal for the program folder at the current time and writes a short fixed record: a "Run refused" heading with the date and time, the script, an outcome line saying nothing was played along with the reason, and the exit status.

A refusal should never turn into a second error. So I catch Failure inside the helper and report "no journal" on standardError(), rather than letting it escape into the refusal path. Callers at each refusal site probably still need to call this, and that needs a look. A test should use a fixed clock and check the four lines and their text. It should also check that an unwritable folder produces only the stderr message and no exception.